Recovering a draft with many layers is slow. The prefetch workers decompress each layer's blocks into freshly allocated memory, and the first touch of that memory costs more than the decompression itself. The blocks of layers already uploaded are simply freed. Loading should reuse that memory and still give each layer exactly its own pixels.

Today each prefetch worker calls decodeLayerDataFile(path, width, height), which builds a new LayerDataFile for every layer. So the reader's buffers, both the packed bytes and the block it decompresses into, are new memory each time. On the GUI side, loadLayerData uploads each block and then resets it, which frees it. I'll give each worker one LayerDataFile that lives across layers, and add an overload of the decode function that takes that reader. The path-only version will then just wrap it.

Uploaded blocks will come back through a giveBack on the prefetcher, kept in a small spares_ list. It is capped at two, because workers take a spare as they start a layer and more would only hold memory. Blocks without pixels are dropped. So are any returned once stopping_ is set or once no requests remain to start. The header needs a forward declaration of LayerDataFile. loadLayerData gets an optional prefetch pointer, and recoverDraft passes it. The test should scribble over each block before giving it back, then check that every later layer still reads exactly its own bytes, for several ahead counts.